The application object only knows its main window as a bare window handle, and it has no notion of forms. Now that the toolkit is gaining forms with controls, the application needs several things. It must know which form is the main one and which is active. It must give dialog-style keyboard handling (Tab, arrows, Enter, Escape, mnemonics) on the program's forms. It must be able to wait for and handle a single message for modal loops. It must let message hooks see the end-of-session query, which Windows sends rather than posts. It should also be able to take the program's top-most windows out of the top-most band.

Today Application stores FMainWindow as an HWND, and SetMainWindow sets it directly. HandleOne runs the hooks inline and then translates and dispatches, so nothing ever calls IsDialogMessage. Its hidden WindowProc passes everything to DefWindowProcW. That means WM_QUERYENDSESSION, which arrives as a sent message, never reaches the hooks. There is also no way to pump exactly one message, which a modal Show on a form will need.

I'll have the application keep a Form* for the main form and another for the active form, forward-declaring Form in the header. MainWindow stays, but it now derives the handle from the main form. I prefer deriving it over storing an HWND beside the pointer, because the form may be re-created and the two would drift apart. The hook loop moves into a RunHooks helper so that both HandleOne and a new PreviewSentMessage can use it. PreviewSentMessage builds a MSG from the sent arguments and the current message time. WindowProc calls it for WM_QUERYENDSESSION and returns TRUE whatever the hooks decide. After the hooks, HandleOne finds the root ancestor of the message's window. It calls IsDialogMessageW only when that root is a Form, so that plain windows keep normal translation. HandleMessage blocks in GetMessageW and returns at once when GetMessageW returns -1. On WM_QUIT it sets FTerminated and re-posts the quit, so that outer loops still end. NormalizeTopMosts walks the thread's windows and clears WS_EX_TOPMOST on the visible ones.

Callers of SetMainWindow have to move to SetMainForm, which still needs a look across the project. Restore now goes through MainWindow(). Tests should check several things. Tab moves focus between buttons on a form. A WM_QUIT seen by HandleMessage both terminates and stays visible to an outer loop. Hooks observe WM_QUERYENDSESSION. MainWindow returns null when there is no main form.